Saving a file atomically today needs the whole new content handed over as one byte array. For large output, such as a big image written row by row, this means building a full copy in memory first. Callers should be able to stream content into the atomic save and still get the same error reporting.

At present `writeFileSafely` takes a `QByteArray`. It opens a `QSaveFile`, optionally sets permissions, writes the bytes, and checks that the written count matches `bytes.size()`. Then it flushes and commits. Each step goes through `step` so errno is kept and the failure is logged with a reason. A caller that produces data in pieces has to gather all of it first. For a large file that doubles the memory.

I want a second overload that takes a `std::function<bool(QIODevice&)>`. The callback writes everything into the device and returns whether every write succeeded. The byte-array version becomes a thin wrapper whose lambda keeps the same size check, so there is one code path. The callback's false result goes through `step` just as the size check did. A short or failed write then still gets errno captured, still produces a logged reason, and still leaves the old file untouched because `commit` is never reached. The header needs `<functional>`. Tests should cover content that is streamed and then read back equal, and a callback returning false leaving the previous file intact.